Two input-handling problems need fixing. First, an aperture table whose heading begins with a large number, such as a date like "20240101", is rejected: the job stops with "selects an aperture number out of range" and never converts the Gerber file. Such lines should be skipped, and only real codes should be counted. Second, the drill-list step refuses some drill lists with dotted names, such as HOLES.PCB.TXT, as if they were their own drawing file. It should refuse only when the drawing would really overwrite the drill list itself, including when the two names differ only in letter case.

Today readApertureTable skips any line whose first field is worth 10 or less. For every other line it calls apertureNumber with the path and a line counter, and that call fails the whole run for a value out of range. A heading that starts with a date therefore kills the job, even though such a line can never describe an aperture. I want to convert the first field with util::toInt16. When it does not fit, I skip the line as I already do for small values, and it does not count toward `taken`. With that change, the line counter is no longer needed. A table made of "1500 7 7 ROUND" and a date heading should then report "Aperture file processed:\t 1 codes found." and still produce xA.B.GBR and the Aperture.new entries exactly as before.

In drillListStep, the guard compares util::splitname(drillList, 2) with "pcb". For HOLES.PCB.TXT that check probably picks up the inner "PCB" part. The drawing name, however, is built from splitname part 1 plus ".pcb", which gives HOLES.pcb, a different file. The real question is whether the drill list and the drawing name the same file, so I test that directly. The names count as one file when they are equal ignoring case, or when both resolve through platform::resolveExisting to files that std::filesystem::equivalent reports as the same. A filesystem error then counts as "not the same". This also covers a path typed in a different case from the file on disk.

Tests should check that HOLES.PCB.TXT produces HOLES.pcb with the header and one ARC record. They should also check that LOWER.PCB, pointing at an existing lower.pcb, is refused with the existing message and leaves that file untouched.